The Halvery test that checks results against the plain loop for any thread count has no case where the response maps are larger than the caches. The path that copies inside poolings out of the maps before taking them is therefore never checked against the reference. I want a trial large enough to exercise that path, so that its results stay identical to the plain loop.

In testImage, gathering inside poolings, meaning copying their samples out before pooling, currently depends only on gathersInside(s.pool). I am narrowing this so it also requires mapsBeyondCache(s.pool). Copying costs more than it saves when the caches hold the maps. After the change, none of the existing trials in MatchesThePlainLoopForAnyThreadCount probably reaches the gathering path. Trials 0–10 are small random calls. Trial 11 has enough work for helper threads. Trials 12 and 13 cover pooling and drawing windows at and just past the widest ones fetched ahead. All of them are probably well inside cache, so the copy-out branch would go untested.

I am adding a fifteenth trial, 14, built with randomCall(rng, 4, 16, 300, 200, 2). By the test's own account this gives about 20 MB of maps, beyond what the caches are taken to hold. I set shiftRange to 2 and oriRange to 1 so that it has inside poolings to gather without the shiftStep override used by 12 and 13. I have to restructure the condition so that trial 14 does not fall into the trial >= 11 branch. The test should pin down that this large case matches the plain loop for every thread count. I still need to check that this trial's sizes actually make mapsBeyondCache true.